The yearly step-raise and yearly grade-promotion procedures each carry their own copy of two preparatory steps: catching up allowance standards to the year's January, and bringing forward an education regrade. These copies should be shared so the procedures can't drift apart.

Right now ApplyYearlyStepRaise and ApplyYearlyGradePromotion each inline the same two blocks. The first checks HasAllowanceStandardBetween from the last change month to January for the person's 职务类别 and 职务. If one exists, it calls ApplyAllowanceStandards and re-reads the staff row. The second checks that the latest graduation year is before the year and IsEducationRegradeDue. If so, it calls RegradeForNewEducation and re-reads. Both copies of the first block also call GetLastChangeMonth twice. I'll move each step into its own function in the progression module, declared in the header. Each takes the summary optional by reference so the caller keeps the refreshed row.

I keep two separate functions rather than one combined one. Grade promotion runs the regrade only after the HasPostRecord and career-date guards, while the step raise runs it before HasPostRecord. Merging them would change when the regrade happens. CatchUpAllowanceStandards dereferences summary, so callers must already have returned on an empty row, and both callers do. Tests should pin down that each procedure writes the same records as before, including the regrade being skipped when the career's last event is on or after January.